When the preferences cannot be saved at the end of a run, the program currently fails silently. The previous file stays in place, but the user never learns that this run's settings were lost. A failed save should tell the user, and include whatever detail explains why.

Today App::GravaPrefs builds the preference values, including the lMovimento column widths. It returns EnsureFolder(PreferencesFolder()) && WriteTextLines(preferencesFile(), Preferences::format(values)). The all-or-nothing write is right, because a failure leaves the last run's file intact. The trouble is that a false result only goes back to the caller. I'd rather not depend on every caller checking it, so the message belongs here, where the failure is known. I'm adding a new localized text, kMsgPrefsNaoGravadas, next to kMsgDataInvalida and kMsgUpdateFalhou, with the declaration and the TOVIRA_TEXT entry.

There are two ways to fail, and I'll keep them apart for the detail. If the folder can't be created, I use the folder path as the detail. If the write fails, WriteTextLines fills an error string through its optional out-parameter. I still need to check that it really takes a QString pointer and fills it on every failure path. Either way the MsgBox shows the text, a blank line, and the detail, and the function still returns false. A test should check that success shows no box, and that a folder that can't be created or a file that can't be written shows the message and leaves the earlier file unchanged.